The code that builds a job message and passes the answer pipe's write end over the reader's socket exists twice: once in the reader handoff code and once, copied, in a test. Both places should use one shared way of sending a job, so they cannot drift apart.

In this test I hand the reader a job by building an iovec, a control buffer sized with CMSG_SPACE for one int, and an SCM_RIGHTS header carrying answers[1], and then I call sendmsg on ends[0] with MSG_NOSIGNAL. The production function hand does the same thing, but it sizes the control buffer from MovieReading::jobDescriptors, checks with a static_assert that this is 1, and retries sendmsg on EINTR. My copy hardcodes a single descriptor and has no retry. If the wire format changes, the test could keep passing while it no longer matches what the program sends.

I am moving the sending code into the plain-C++ MovieReading header as an inline sendJob. That header already holds jobBytes and jobDescriptors, and the reader links no Qt, so it is the right home. It takes the socket, the bytes, the length, and one descriptor, and it returns whatever sendmsg returned. Both callers then compare that result against the job size themselves. Because the header now needs sys/socket.h, cstring and cerrno, those includes go into it. The test still closes answers[1] afterwards and keeps its assertions about what it sent. It should still show that the reader takes exactly one job and then stops waiting for others.